Edit > Undo is meant to act on the history of the window the user last focused. Today that holds only for the routing window, which selects the routes' history, and for modifier editors, which select the history they belong to. A plug-in instance's configuration window and its arpeggiator (processor) editors do not claim their instance's history when focused. A route's own configuration and processor editor windows do not reclaim the routes' history either. So after working in one place and clicking into another, Undo can silently change the wrong thing. Every such window should select the right history when it gains focus.

At present the routing window clears ActiveUndoContext when it or a child is focused, and DrawModifierEditorWindow sets it to its undoContext. Each does this with its own inline IsWindowFocused check. The route configuration window and DrawProcessorEditorWindow have no such check. Focusing an instance's arpeggiator editor therefore leaves whatever context was active, and so does focusing a route's own editors. I want one helper, FollowUndoContextWhileFocused(context), declared next to the main-window state. It checks focus with RootAndChildWindows and only assigns when the value differs, which avoids rebuilding the string every frame. The routing and modifier windows switch to it, and it becomes the one pattern the other windows reuse instead of copying the check again.

DrawProcessorEditorWindow gains a trailing undoContext parameter that defaults to empty, so a route's own editors need no call-site change and mean "the routes". DrawProcessorEditors for a plug-in instance passes instanceId. DrawRouteConfigurationWindow already takes the instance id as its second argument, probably empty for a route's own window. It should call the helper with that id too, and that still needs a check when I wire it. The vst_instance_state include moves into the helper's file, and the routing and modifier files drop it.

The test draws each of the four windows in turn: instance configuration, instance arpeggiator, route configuration and route arpeggiator. Before each one it seeds ActiveUndoContext with the opposite value, so that a window that sets nothing fails. It steps twice so a newly appearing window takes focus, then expects "ab-12" for the first two and an empty context for the last two. For the route's own windows I have to open configurationVisible, and the route's arpeggiator uses ProcessorEditorWindowKey.